Copying or saving the preview as a picture goes wrong when the text is taller than the preview. The picture is cut off near the preview's height or carries a scroll bar, even though the page is meant to be measured and drawn at its full height. Any document longer than a few lines gives a wrong image, on the clipboard or in a file. The picture should hold the whole page, top to bottom, with no scroll bar, whatever the height of the preview. The wait for the page to settle should stay as reliable as it is now.

Today `loaded` runs `kMeasure`. It returns `scrollWidth`, the ceiling of the root element's bounding-rect height, and whether the page paints its own background. `sized` adds 8 pixels to that height so that no scroll bar takes room, clamps the result between 16 and `kMaxHeight`, resizes the view and moves straight to `OverWhite`. After that, `look` accepts a grab once it has the view's size and matches the previous grab. A tall text fails in two ways. The bounding rect of the root can be smaller than the content, so it is a poor measure of the full height; the larger of the root's and the body's `scrollHeight` is better. And the page was first laid out in a view 200 pixels tall, so it overflows and gets a scroll bar. The 8-pixel pad tries to work around that instead of removing the cause. Hiding overflow on the root, with `important`, removes the scroll bar. Then one pixel of slack is enough, since the page measures in whole pixels.

The harder problem is timing. After `resize`, the engine can keep handing back drawings of the page at its old size for a while. Such a grab already has the view's new pixel size, so the size check passes. Two stale grabs in a row are also equal, so the stability check passes too. No script can tell when the compositor has caught up. Waiting a fixed time or demanding more equal looks would only make the failure rarer.

My plan is to make the first fresh frame recognisable. Once the page reports an `innerWidth` and `innerHeight` within a pixel of the asked size, I append a fixed, full-viewport cover of one colour on top of everything. Then I wait for a grab whose four corners all show that colour. A drawing of the page at its old size cannot show the cover at the new corners, so that grab, and every one after it, is current. Then I remove the cover and fall into the existing `OverWhite`/`OverBlack` logic with `previous_` cleared. That logic also has to reject any grab that still shows the cover in the corners, because the removal takes a frame or more to appear. Two new stages carry this: `Resizing` while asking for the mark, and `Marked` while waiting to see it.

The cover colour must not be the page's own background, or the corners would match without the cover. So I choose between two odd colours, skipping whichever equals the computed background of the root or body. The page's answer is asynchronous. If the size is not there yet, the script returns an empty list, and the next `look` asks again. An `asking_` flag keeps questions from piling up on each poll, and `finish` clears it. A drawing can start while answers from an earlier one are still in flight. A `drawing_` counter, increased in `draw` and captured by each callback, makes stale answers get dropped, both for the measurement and for the mark. `marked` also ignores answers that arrive after the stage has moved on. Storing the asked size in `pageSize_` keeps the script's size check in page pixels, independent of the zoom.

In the header, the `Stage` enum gains the two stages, and `askMark` and `marked` are declared. The members `drawing_`, `pageSize_`, `asking_` and `mark_` are added, the first three each with a short comment. The polling limit still guards against a page that never shows the mark, because `look` keeps running the same early check that ends with an empty picture.

The test should copy a text of about twenty-one lines, clearly taller than the preview. It should check that the copy succeeds and that the PNG on the clipboard is far taller than the earlier one-line copy, more than twenty times its height. That pins down both the measurement and the wait for the resized drawing.